When code is captured from an image, a closing bracket that stands alone on its own line is misread. With no word around it, the recognizer reads a lone "}" as "t" or "+", and the reconstructed code ends up with stray letters where closing braces belong. Brackets are drawn as mirror-image pairs, and other brackets are usually read correctly elsewhere in the same capture. A lone glyph that is drawn like one of those should come out as the right closing bracket, without turning genuine lone letters into brackets.

Today `CodeGrid::layout` gets its readings from `agreedReadings`. It then lets each cell's own drawing correct quotes, dots and case using the x-height. Nothing looks at a row that holds a single glyph any differently. A closing brace on a line by itself is the common case in code, and the recognizer has no context for it, so it reads "t" or "+". The existing `sameGlyph` and `sameDrawing` thresholds compare a glyph with its own kind. Here the evidence lives in the other half of the pair: an opening "{" read inside a longer row is the mirror image of the "}" I need to recognise.

So I want a step that runs right after `agreedReadings`, before the per-cell corrections. It collects exemplars from rows with more than one glyph whose reading is a single character in "{([<" or "})]>". An opening bracket is stored to be compared mirrored, with its closer as the answer. A closing bracket read in context is stored unmirrored as itself. Each lone-glyph row whose single-character reading is not already a closer is compared against every exemplar, and takes the best one's closer if the distance is at most a new threshold. I put that threshold at 0.18, looser than `sameGlyph` because a mirror is drawn at other sub-pixel fractions.

To compare, I need a cell's drawing as a small ink grid. It is cut from the cell's left edge, `pitch` wide, over the row's image rows. Its top is the first row with any pixel above 0.35 ink, so glyphs sitting at different heights within their boxes line up. The distance is the sum of absolute differences over the sum of ink, which gives 0 to 1. I take the minimum over shifts of a pixel either way in x and y, which absorbs rounding of the cell origin. Mirroring flips the second drawing about its width before the shift. Cells outside the image read as zero ink, and an empty drawing returns an empty `Drawing`, so a lack of ink falls to the distance's default of 1.

Other ways suggest themselves. I could just rewrite any lone "t" or "+" to "}", but that breaks real one-letter lines and doesn't generalise to ")" or "]". I could also train templates up front, but capture fonts vary, so using the capture's own brackets is more robust. The cost is that a capture with no exemplars gets no correction, which is fine: the code then leaves the reading alone.

For edge cases: rows with an invalid ground are skipped both as exemplars and as lone rows. Multi-character readings are skipped. A lone row already read as a closer is kept as is. A lone opening bracket read correctly could, in principle, match a mirrored exemplar of the same kind, so the threshold has to stay tight. I'll keep a `CODEDBG` environment print of each distance while tuning. `pairedBrackets` is called from `layout` only when an image is present, so no other callers need to change. I should still check the includes for `std::getenv` and `std::fprintf`.

Tests should pin down a capture with a "{" in a line of code and a lone "}" line that reads "}" rather than "t". A lone "]" should be recovered from a "[" elsewhere, and a ")" from a ")" read in context. A genuine lone letter such as "x" on its own line has to stay unchanged. With no brackets anywhere, the lone reading has to be left untouched.